The test helper `Place` works out a slot's source rectangle, width, height and half sizes itself, copying what the game does when a picture changes. The test setup should derive these fields the same way the game code does, so the two cannot drift apart.

Right now `Place` sets kind, image, depth, variant and frame on the object table. Then it calls `SpriteCell` and fills src_left, src_top, src_right, src_bottom, width, height, half_width and half_height by hand. Any change to how the game derives those fields, such as rounding of the halves or a new derived field, would leave the tests checking a stale copy. Since the production side now has `UpdatePictureRect(Game&, int16_t slot)` doing exactly this derivation from the slot's own kind, image, frame and variant, the helper should just call it after setting those four.

The order matters. The call has to come after frame and variant are stored, because it reads them back from the table rather than taking the arguments. The slot is an int in the helper, so it is cast to int16_t. Tests that read width or half sizes should keep passing unchanged. I should still check that the file includes the header that declares the function.